The sources, both tests and application code, are wrapped in inconsistent ways. Some long expressions break before a `+` or `||` and others after. Some brace-initialised aggregates pack several fields onto one line, while others put one field per line. Some call arguments run past the line width. Diffs become noisy whenever someone reformats by hand. I want the whole tree to follow one consistent layout, so that future changes show only real edits. The behaviour of every test and of the program must stay exactly the same.

This settings test file has two layout problems. In kStored, the StoredCase initialisers put the description and the boolean on one line, in the second entry together with the settings content, but a later line holds only the nested expectation braces, and the result is uneven. In the two ASSERT_EQ calls that compare answerer.texts(), the concatenation of the message text with rig.settingsPath() wraps with a leading `+` on the continuation line. Other files in the project break after the operator. The comparison in isSuccessMessage wraps with leading `||`, which is the same inconsistency. Line widths also vary from file to file.

I am applying a single formatter-style layout across the tree instead of hand-fixing the odd spots, because only a mechanical rule stays consistent. The rule breaks after binary operators and keeps the operand aligned. When an initialiser does not fit, it goes one element per line, which is how kStored's entries and the HexGen argument list end up. When a call fits after a break, it moves whole onto the next line, as with the FrmInfo makeLabel call after its assignment. The alternative is to edit only this file, and that would leave neighbouring tests disagreeing with it.

The point to watch is that nothing changes meaning. String literals must stay byte-identical, including the escaped UTF-8 bytes in the stored settings content and the "occured" spelling, because the tests compare exact message texts. Adjacent literal concatenation in kHandshakeLog has to stay adjacent. No tokens may be reordered. The same reflow touches the command-line, end-to-end, console and hex-generator tests and a couple of application sources. No new test is needed. The existing suites passing unchanged is the check that this is whitespace only.